The code that opens a list menu level is repeated in several places: the skill and item lists, the inventory view, and the unit-info skill list. Each copy sets the cursor and the scroll offset in its own way. I want one shared way to open any list at a given row, with that row scrolled into view, so the copies cannot drift apart.

Right now one file has a file-local helper that clamps the scroll offset to max(0, min(row, count - kListRows)), pushes the cursor at that row, and places it at kListX and at kListY plus a row height times (1 + row - first). That layout is hardcoded. Inventory repeats the same logic by hand with kInventoryViewX, kInventoryViewY and kInventoryViewRows, and always opens at row 0. OpenUnitInfo does it again with the list constants. Because the helper sits in an anonymous namespace, the other files cannot reach it.

I'll make it a static member of StageScene that takes the row count, x and y as parameters, and declare it in the header. Skill and Item pass the kList constants. Inventory passes its own layout and row 0, and OpenUnitInfo passes the kList constants and row 0. For OpenUnitInfo I'll use m_Skill.Count() as the count. When count is smaller than rows, the max keeps first at 0. A test should check the scroll offset and cursor position for row 0 and for a row past the visible window.